The test that checks how the decoder's path is spelled cannot show which conversion flags are chosen for each code page. Windows rejects the best-fit flag when converting to UTF-8, but wine accepts it, so a wrong flag would go unnoticed there. That choice needs to be testable on its own, so that UTF-8 and legacy code pages are each confirmed to get the right flag on every platform.

Today PathInCodePage picks its WideCharToMultiByte flags inline. For CP_UTF8 it uses WC_ERR_INVALID_CHARS, and for any other code page it uses WC_NO_BEST_FIT_CHARS. It also passes a null used-default pointer for UTF-8 and &lossy otherwise. The spelling cases in TheDecodersPathIsSpelledExactlyOrNotAtAll only compare output strings. Under wine, a best-fit flag passed with UTF-8 is accepted, so the conversion still succeeds and the test cannot catch a regression in flag selection.

I'll move the flag choice into a free function, PathConversionFlags(codePage), returning unsigned long so the test can call it without depending on DWORD. PathInCodePage will call it, and its behaviour stays the same. The UTF-8 null used-default pointer stays in PathInCodePage, and I'll comment that it must be null. The test should pin down that 65001 yields WC_ERR_INVALID_CHARS while 1252 and 932 yield WC_NO_BEST_FIT_CHARS. The function also needs a declaration the test can see, probably in the header that declares PathInCodePage.